Setting a snip's scale to a factor that is finite but very large can produce corner coordinates that overflow to infinity, or a rectangle with no positive width or height. Such a snip cannot be stored in a drawing. The scale setter should leave the snip unchanged in that case instead of corrupting it.

Today settingSnipScale multiplies the media's width and height by the factor, swapping them when the rotation is odd. It then centres a rectangle of that size on the markup's geometry bounds and writes the two corners into a copy. Only the factor is taken as given. If it is finite but huge, w or h can overflow to infinity, or c.x ± w/2 can do so. In other cases high minus low can stop being positive, for example when w and h are zero or NaN. The copy then carries points that no drawing can store.

I'll compute the low and high corners first. If any coordinate is not finite, or either span fails to be strictly greater than zero, I'll return the markup unchanged. Written as negated comparisons, the span check also rejects NaN. Checking the final corners is better than capping the factor, because the limit depends on the media size and the centre. A test should set an enormous finite factor and expect the markup to come back unchanged, while an ordinary factor still centres the new rectangle.